Choosing a phone or mobile number for a hot contact in the tray menu, or pressing Ring Phone / Ring Mobile on the personal directory page, does nothing: the chosen number never reaches the dialer window. Both paths should open the dialer with the contact's numbers, title and city code, so users can actually place calls from the app.

Right now TMF::createWindows builds the dialer with only a parent, and DialHotContact checks that the dialer exists and isn't already visible, then discards the request with Q_UNUSED. The tray menu produces a HotContactDial struct that is declared in the tray menu header. The personal page emits ringRequested(bool) and nothing listens to it. So the dialer is never fed anything. I'll move the hand-over into a shared DialRequest type in the dialer's own header. Its CityCode is a string, which is how the dialer probably wants it. Page gets a dialRequested signal, and TMF::setPage connects it to m_dialer->Ring, guarding against a null dialer. DialHotContact calls Ring too.

The dialer now needs the databases and the file system at construction, so createWindows passes m_db and *XFS. The personal page's ring buttons build the request from the first selected contact and do nothing when none is selected. The tray menu test has to expect the city code as the string "5". It should still check the numbers and the mobile flag for both the phone and the mobile entries, and the "PD" settings prefix for the phone entry.